An option that takes a scene kind has help text that cannot list the kinds themselves. The scene kinds live in their own table, so the help goes stale whenever a kind is added or renamed. The option's help should show the current kinds, drawn from that table and indented like the rest of the help.

Right now each OptionInfo carries a fixed `help` string, and OptionLines in the help code prints it after the flags, run through Indented at kOptionHelpColumn so that further lines line up. Since the text is fixed, it cannot reflect another table such as the scene kinds. I want an optional hook on OptionInfo, a function pointer that returns extra lines. It defaults to nullptr, so existing table entries compile unchanged and print exactly as they do now. Building the text at help time keeps the scene-kind table as the only source of truth. A second hard-coded copy would not.

In OptionLines I add the extra text after a newline and pass the combined string through Indented, so the added lines get the same hanging indent. At the same time the headers move under cli/ and session/, which means the include guards and include paths need updating. A test should check that an option with `more_help` prints each scene kind at the help column, and that options without it print exactly as before.